When two halden programs run at once, one can send requests to a Halden that the other is in the middle of updating, and the update can be disturbed. A program should take a real MIDI port pair only if no other halden program holds it. It should fail cleanly otherwise, and a scan should report such pairs as busy instead of asking them.

Today AppPorts::openPorts picks the simulator or the real MidiPorts and calls openPorts with the two names and device numbers. If that succeeds it records open_, and nothing stops a second halden process from opening the same real ports and talking to a Halden during our update. The fix is to take a lock per direction on a real port before anything is opened, keyed by the system name, the direction and the port name. The locks go into locks_, so they live exactly as long as the ports are held. The simulator is skipped because no other program can reach it.

The edge cases are about cleanup. If the second lock fails, the first must be released, so I clear locks_ and return that failure. If the port open itself fails, I clear locks_ too. closePorts also clears them. The header needs the new member, and the probe in the scan takes the same locks and reports the new kPortBusy status. A test should check that a second open of the same real pair fails while the first is held, and succeeds once it is closed.